The platform layer still depends on Qt. The dialogs source pulls in Qt headers and POSIX directory calls, and the control base exposes QString conversions and QWidget access. That means the upgrade, upsfw-cli and the fuzz targets cannot build or link without Qt, even though they never show a window. The platform code should be free of Qt, and all Qt-specific behaviour should live with the Qt views.

Right now the dialogs source includes dirent.h, QFile, QFileInfo and QtGlobal. It also holds ChosenFilePath. That function takes a QString picked in a file dialog. If the string contains a replacement character, it lists the folder with opendir/readdir and looks for the single entry whose decoded name matches. When there is exactly one match it returns that entry's raw bytes. When the folder cannot be read, or several names look alike, it returns the name as shown. The fallback in ShowMessageBox uses qWarning. Controls.h declares ToQString/FromQString and TControlView::Widget, and TControl::Widget hands out QWidget pointers. Any target linking this code therefore drags in Qt.

I move ChosenFilePath out unchanged into a Qt views directory, next to new TextConversion and WidgetOf headers. I keep its logic intact: it must take a name only when exactly one entry matches, and fall back to the shown name otherwise. The message fallback becomes std::fprintf to stderr with a trailing newline, because qWarning added one itself. Callers such as the dialog implementation now use WidgetOf(*owner) in place of owner->Widget(). Other users of the removed declarations still need a look. A test should confirm that the core builds without Qt, and that a Latin-1 name still reaches the file it names.